Building the partner table for a probe is slower than it needs to be. Before any partner is filled, every letter of the probe is checked one at a time to see whether it pairs with exactly one base. That check runs even on the usual upper-case A, C, G, T probes, which the SSE2 path could handle entirely by itself. I want those common probes built at full vector speed. Every other probe (ambiguity letters, lower case, X, short or over-long probes) must give exactly the same partners and results as today.

Today the `ProbePartners` constructor sends probes longer than `kMaxLength` to `Compare`. For the rest, it first runs a scalar loop that compares `ProbeBaseSet` with `TargetBaseSet` for each letter, and any mismatch also goes to `Compare`. Only after that does it fill `partner_`. Under SSE2 it does this 16 reversed bases at a time for probes of 16 or more, with an overlapping last block, and it records `kXBit` if an 'X' appears. Otherwise it uses a scalar loop over `kPartner.of` that also gathers `kCodes.probe` bits into `seen`. The up-front check is the cost I want to remove: it touches every byte serially before the vector code starts.

The vector fill already maps only A, C, G and T and leaves zero for any other byte. So a zero in its output is enough to say that a probe is not plain. My plan is to OR together the compare-with-zero results from each block and test the movemask once at the end. If every lane found a partner, the probe was upper-case ACGT only and the constructor can return straight away. In that case there is no 'X' and nothing that needs `seen`, though I should still check how `seen` is used further down to confirm that skipping it is harmless. If any lane is zero, I fall back to the exact route. That route does the old per-letter `ProbeBaseSet`/`TargetBaseSet` check and the old scalar fill, overwriting everything the vector attempt wrote. I prefer this to keeping the scan and just speeding it up: the vector fill has to run anyway, so a separate validation pass would only duplicate work.

I will split the work into two private helpers, `PlainPartners` (SSE2 only, returns whether it succeeded) and `ExactPartners`, and declare both in the header. The constructor keeps the `kMaxLength` test first. Probes shorter than 16, and all probes on builds without SSE2, go straight to the exact route, so they behave as before.

There are some edge cases to watch. The overlapping last block rewrites lanes that were already checked, which is harmless for both the stores and the zero test. Probes containing 'X' used to stay on the vector path with `kXBit` set. Now they go to the scalar path, so I need to confirm that `kPartner.of['X']` and `kCodes.probe['X']` produce the same partner and the same X flag the vector path produced. Lower-case letters and ambiguity codes give zero lanes and reach the same `Compare` decision as before. A NUL byte inside the probe also gives a zero partner and falls back, which is correct.

Tests should compare results against `Compare` for probe lengths 15, 16, 17, 31, 32 and 33. For each length they should place a non-ACGT letter at the first position, the last position, and inside the overlapped region, covering lower case, an ambiguity letter and 'X'. They should also include pure ACGT probes, and the same cases should pass on a non-SSE2 build.